When the main app window is minimised, hidden or restored, screens are not told that the app has gone to the background or come back. When the app quits, screens get no chance to finish writing, such as a movie being recorded, before temporary files are removed. Both notifications are wanted.

Right now AppWindow only reports appearance to its root view controller, in makeKeyAndVisible. Nothing passes window-state changes on to ApplicationEvents, so anything listening for background or foreground never fires on minimise, hide or restore. I plan to override changeEvent (only for WindowStateChange), showEvent and hideEvent. Each one calls a single helper. The helper reports whether the window is visible and not minimised, and it does this only when this window is the key window, so secondary windows stay quiet. I could have kept the notification inside makeKeyAndVisible, but that runs only once and would miss later minimise and restore cycles.

The destructor closes the window, which would look like going to the background. So I set a destroying_ flag at the top of ~AppWindow and have the helper return early when it is set. Separately, applicationWillTerminate in the delegate should post will-terminate through ApplicationEvents before PrivateTempFolder::removeOwn, so recording screens can flush their files first. Tests should check three things: minimise and restore each report once with the right value, a non-key window reports nothing, and destroying the window posts no hidden event.